The tanh routines each carry their own SIMD plumbing. There are lane structs for one, two and four doubles, an inline-asm barrier, a hand-rolled `hasAvx2` check at startup, and separate AVX2 and SSE2 entry points in the detail namespace. The filter sums and the frame do the same with their own vector typedefs. A test has to reach into internals to compare the paths. I want tanh to use the engine's shared SIMD layer, and I want a caller to be able to force a path so the baseline and AVX2 results can be checked against each other through the public functions.

The header defines `Lanes<double>`, `Lanes<Pack2>` and `Lanes<Quad>`. Between them they cover bit casts, splat, min with minpd's NaN rule, the atLeast mask, andNot, an asm barrier `separate`, and `rows`, which picks table entries lane by lane. `tanhLanes` is written against those. On top of it sit `tanh4Avx2`/`tanhManyAvx2` with `gnu::target("avx2")`, `tanh4Sse2`/`tanhManySse2`, and a `hasAvx2` flag read from `__builtin_cpu_supports` during static initialisation. `tanh2` takes an `__m128d` and depends on the compiler accepting render_frames' ChannelPair as one. Other parts of the engine repeat this with their own typedefs and memcpy loads. The test calls `tanh4Sse2`, `tanhManyAvx2` and `hasAvx2` directly.

The engine now has `simd` headers with lanes, a barrier, pair and quad types, and dispatch, and tanh should use them. `tanhLanes` switches to `simd::Lanes<V>`. The three-way `rows` output becomes three `L::gather` calls, one per column of `tanhColumns`, indexed by the same masked row. Row 0 is still all zeros, so a lane without a row reads zeros as before. The remaining operations (bits, value, min, atLeast, andNot, separate) should keep their meaning. I still need to confirm that the shared `Lanes` keeps minpd's operand order for NaN, and that its `separate` is as opaque as the local asm was. Bit-for-bit agreement between paths depends on both. I rewrite the header comment to point at engine/simd/barrier.h, but only once I've checked that.

For dispatch, I could keep two named functions per path and a shared flag. Instead I write one template body each: `four(On, …)` and `many(On, …)`. They branch on `if constexpr (On::avx2)` and are handed to `simd::dispatch` through an always-inline lambda. The AVX2 build then comes from whatever target attribute the dispatcher applies, and `tanhLanes` inlines into it. The AVX2 batch loop stays inside that code so its constants stay in registers from one group of four to the next. That is the reason `many` holds the whole loop rather than calling `four` repeatedly.

The path becomes a defaulted parameter, `simd::Path path = simd::selectedPath`. Ordinary callers don't change, and a test can pass `Path::baseline` or `Path::avx2` explicitly.

The tails must stay as they were. On the AVX2 path the batch does quads and then a scalar loop for up to three leftovers. On the baseline it does pairs and then at most one scalar. `out` may equal `in`; each load comes before its store, so that still holds. `tanh2` now takes and returns `simd::Pair`, so render_frames has to use the same type. The frame and filter-sum files switch to `simd::Pair`/`simd::Quad` and the shared loads. The `<cstring>` and `<immintrin.h>` includes and `using namespace vectors` go away. Whatever else included engine/vectors.h, or relied on tanh.h pulling it in, needs a look.

The test should compare every path against `tanhScalar` bit for bit. That covers `tanh2` in both forms, `tanh4` dispatched, baseline and wide, and `tanhMany` dispatched, baseline and wide over n − 1 arguments so the odd tails run. It should also swap lanes to show a lane's result does not depend on its neighbour. On a processor without AVX2, the wide run should fall back to the baseline through `simd::available(Path::avx2)` instead of asking for a path the processor can't run. Signed zeros, NaN and arguments near breakpoints should stay in the argument set.